The install sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some long log and error messages are wrapped differently from how the formatter would wrap them. The formatting check should pass cleanly, so that later diffs show only real changes.

In this file, the support includes list file_tree.h before file_copy.h, which breaks the sorted order used by the rest of the block. In log_previous_kept, the fmt::format call opens on the same line as support::log_hub and the path_text argument hangs off the end of the message. The formatter prefers to break after log_hub( and indent the fmt::format call, with its argument aligned beneath. The same drift shows up in sibling install files. There, recovery.h sits before plugins.h, some HubError::internal calls need rewrapping, and in one place a log call that now fits on one line is still wrapped.

I am only running the formatter and sorting includes, so behaviour should not change. Message text, arguments and include sets stay the same. No new test is needed. The existing suite should still pass, and a format check over the install folder should report nothing.